Adaptive sharpen is slower than it needs to be. For every output pixel it walks the whole window around that pixel twice: once to find the mean and once to sum the squared deviations. Large radii on full-size photos suffer most. I want the per-pixel cost cut down, but the display bytes must not change in any pixel, channel, image size or radius. Users compare before/after renders and exported files. There should also be a test that checks every output byte against the filter's plain definition, so any later speed-up is held to the same bar.

Today `adaptiveSharpen` calls `contrastFactors` for each pixel in the active rows. That function rebuilds the window with `windowAlong` for rows and columns and sums the back-plane bytes to get the mean. It then makes a second pass to add up the squared deviations from that mean, row by row from the lowest stored row and left to right. The factor is (255 − sd)/255, and `strengthMix` blends back and work with it. The first pass is repeated from scratch even though neighbouring pixels share almost the whole window.

The mean is the easy part to share. It is a sum of bytes, so I can keep a whole-number `long long` sum per channel and slide it along the row, adding the entering column and subtracting the leaving one. It is exact integer arithmetic, so dividing by n gives the same double as summing bytes in doubles; those partial sums are exact too at these magnitudes. The squared deviations are different. They depend on the mean, and their floating-point order fixes the last bit, so I keep the second pass as it is. A running sum of squares might look like the obvious next step, but it would change rounding and could flip a display byte. I'll use the sliding-window helper in `photo_edit` (`slideWindowAlongRow`) and pass it a column callback and a per-pixel callback. How it clips windows at the edges still needs a look, so `contrastFactors` can take the rows, cols and sum it supplies.

Edge cases: radius 0 gives a one-pixel window. A radius larger than the image leaves every window clipped on both sides. Windows at the image borders shrink. Each sum must be restarted per row.

The test should fill two identical images with seeded noise for the back and work planes. It runs the filter on one and checks every display byte against a direct computation on the other, using exact equality rather than a tolerance. That direct computation takes the mean, then the squares in the fixed order, then rounds to a byte with `platform::toByte`. The sizes should cover radius 0, 1, 2 and 4, including 3x7 with radius 4, where the window spans the full width.